Quick folder comparisons can be wrong without saying so. When every file carries the same build date, as package managers produce, quick mode trusts equal size and date and misses edits that keep the size. Even where dates do tell files apart, it never admits that some files went unread, so a deep comparison is never offered. Hidden items that exist on only one side vanish from the result. Errors do not say whether Before or After failed, and a file that disappears mid-read surfaces as a raw system error. Comparisons should state what they skipped, and errors should name the side.

Right now quick mode takes any pair with equal size and modification date as unchanged. The parameterised content test states this directly: "SameSizeSameDateDifferentBytes" expects no change in quick mode and a `fileModified` only in deep mode. The folder story test expects `truncated` to be false even though `keep.txt` was never read. So a result built partly on an assumption looks exactly like one that was checked, and the user has no cue to run a deep pass.

The cause is that the date shortcut is applied no matter what the dates are worth. If every file on both sides has one date, that date tells no files apart, and trusting it is a guess. I want quick mode to read such pairs. In the one-file content case, the only date in play is that shared date, so quick mode should now report `fileModified f.bin` just as deep mode does. Where dates do vary, the shortcut is still reasonable, but the result has to say what it skipped. It should open with a `filesNotRead` change carrying the count, and it should set `truncated` so that a deep comparison is offered. It must still never claim the bytes are equal. In the folder story this means `"folder.filesNotRead 1"` comes first and `truncated` becomes true. Dropping the shortcut altogether would be simpler, but it would cost quick mode its speed on large trees whose dates really do differ.

Hidden items are a separate gap. Today `.hidden` and `.git` present only in After leave the comparison identical. I still do not want them compared. But one-sided presence is worth naming, so the result should carry `folder.hiddenItem .git` and `folder.hiddenItem .hidden`. The payload should list them as added, with `.git` shown as a folder. `newFileCount` should stay 0 so they do not inflate the file totals. `.DS_Store` stays fully ignored, and with `includeHiddenFiles` the existing behaviour is unchanged.

For errors, the reader of the message needs the side. Enumeration failure becomes "Cannot enumerate A (Before)". `contentDigest` should take a side label, and file errors should go through one path that turns a missing file into a `DrevalonError` reading "No such file: <path> (Before)", not a bare `filesystem_error`. The in-flight change message gains the side too. A file that shrank reads "<path> changed while it was being compared (After)", and so does a byte comparison in `sameContent` that fails on the After file. The real path must be reported, not the short path the file was reached by. So the helper that maps errors back to items should carry the side along with each item. It should also only rewrite file-system errors and unreadable-item errors, and rethrow everything else untouched. Callers such as rename detection pass "Before" or "After" to match the tree they read.

In the links test I now set distinct dates on the `loop` symlinks on each side. This probably keeps the loop entries from looking like files whose one shared date proves nothing, so the test still checks only that links and special files are compared without following them. The expectation remains just `fileModified zero`.

The tests should use exact equality on whole error messages rather than substrings, so the side suffix and the real path are both pinned. They should also cover the quick-mode split. With one date everywhere, pairs are read and nothing is truncated. With differing dates, the result is truncated, including the case where nothing else changed, and where other changes are listed the not-read count comes first.